Writing sessions that the archive has never seen is slower than it needs to be, and this shows most on the first sync into an empty archive and in bulk loads. Each session write first clears out the session's existing messages before adding the new ones, even when the session is new and there can be nothing to clear. During a bulk load the indexes those deletes rely on are missing, so the wasted work gets expensive. New sessions should only add their messages, and sessions already stored should still have them replaced, so first-sync throughput moves closer to a raw load.

Today `DB::WriteSessions` runs `upsertSessionTx` for every write. If the session is not excluded, it calls `replaceMessagesTx`, which deletes whatever the session had and inserts the new list. For a session that has no row in `sessions` yet, the delete half can match nothing, because every row belonging to a session names it through a foreign key. It still has to look, though. During a bulk load the indexes that the replacement's deletes would search through are not there, so each look probably becomes a table scan, repeated once per session. That is a likely reason first sync falls well behind the raw-load baseline the benchmark now measures.

My fix is to ask, inside the same transaction, whether the session is already stored, and to use the answer to pick between replacing and plain inserting. The question has to be asked before the upsert, because afterwards the row always exists. I considered skipping the delete based on a flag from the caller, such as "this is a bulk load". I prefer checking the archive itself: a stored row is the real precondition for there being anything to delete, so the check is correct whatever mode the caller is in. A lookup by primary key on `sessions` is cheap. Errors from the lookup get the same "replace messages for %s" context as errors from the write, so callers keep seeing one message.

I also want the single-integer queries to share one helper that uses a cached prepared statement and returns a fallback value when there is no row. With that helper, `maxOrdinalTx` shrinks to one call and returns `int64_t` instead of narrowing to `int`, and `WriteIncremental` takes that wider type. Since `COALESCE(MAX(...), -1)` always yields a row, a fallback of -1 keeps the old result. The lookup for the new check returns 0 when there is no row, and I read that as "not stored".

Some edge cases. If the same session ID appears twice in one batch, the first write upserts it, so the second write sees it as stored and replaces, which is right. Excluded sessions still pay for the lookup and are then skipped as before. The shortcut assumes foreign keys really keep orphan messages out, so I still need to check that they are enforced on the writer connection. Tests should cover four things: a new session gets exactly its messages; rewriting a stored session leaves no duplicates or stale messages; a duplicate within one batch ends with only the second list; and incremental appends still start above the stored maximum ordinal.